Text stored into a BINARY_DOUBLE column, whether as a literal or a bound string, is read as a NUMBER. Values beyond NUMBER's range, such as '1.5E+300' or '-2E-300', therefore fail or lose precision. Converting text to BINARY_DOUBLE should accept the full double range, plus INF, INFINITY and NAN, as Oracle does. Such values should also print back in Oracle's scientific form, like 1.5E+300.

Today the header offers numberFromText, which raises ORA-01722 on non-numbers, and numberToDouble. Text headed for a BINARY_DOUBLE probably goes through the NUMBER path, so anything past NUMBER's roughly 1E126 magnitude, or below 1E-130, cannot be represented. TO_CHAR has a related problem: it always builds an occi::Number from a double, which cannot hold such values. I am declaring a separate text-to-double reader, binaryFromText. It covers the whole double range and the words INF, INFINITY (signed) and NAN, and it still raises ORA-01722 otherwise. Widening numberFromText instead would change NUMBER semantics everywhere.

Callers still need checking. The insert/bind conversion into BINARY_DOUBLE columns and to_binary_double probably need to use the new reader, and '0x10' must stay ORA-01722. In toChar, a model-less float beyond NUMBER's range prints in shortest scientific form with an uppercase E. Tests should pin down a literal and a bound string, to_char of 1.5E+300 and of to_binary_double('1E+300'), and the hex rejection.